The stored-messages listing and reader show letters differently from the main message view. Senders with a quoted display name such as "Snab \"Luch\"" keep their quotes and backslashes. A single-part letter sent in base64 (which is how current mail programs send UTF-8) shows its encoded text instead of the letter. HTML bodies come through as raw markup. Saved and deleted messages should show the sender, recipients, body and attachments exactly as the main view shows them.

Right now ListStoredMessages builds its second column from message.From.Text() for deleted items and from Recipients.AddressesText() otherwise. ReadStoredMessage walks message.Parts by hand. It collects TIdAttachment names through AttachmentName and copies the raw Body of the last TIdText part, or the message Body if there is no text part. Nothing undoes the transfer encoding, nothing strips the quoting from names, and nothing turns HTML into text. The main view is getting all of that: ApplyBodyRule now transfer-decodes the body, PersonText and PeopleText unquote display names, and PlainViewText picks HTML-to-text when the view is HTML. Rather than fix the same three things a second time here, I'll have this file use those. The listing calls PersonText and PeopleText, and the reader builds ViewOf(message, false) and takes PlainViewText plus the view's attachment list.

A few points need care. Deleted rows still go through DecodeKoi8Word on the sender, as before. Recipients keep their current path with no KOI8 decoding. I should check that ViewOf fills Attachments with the same names and content types AttachmentName produced, and that a multipart letter whose text part sits after the attachments still gives the same text. Tests should read back a stored base64 UTF-8 letter, a quoted sender name, and an HTML body, and check the decoded text, the plain name, and the attachment names.